The console key reader splits keys wrongly on slow links. When only part of an escape sequence has arrived, it waits the same short time it gives a lone ESC. If the rest comes later, as it can over a slow line or when a key or a terminal reply is sent in two writes, the reader decodes the part as Esc and the rest as typed keys. Once a sequence has clearly begun, its remaining bytes should be waited for, and only a bare ESC should time out. Separately, when raw mode cannot be put back after a read, the failed call returns -1. The key's second code should then not turn up alone on the next call.

Today `read_key_raw` loops on `take_key(false)`. When that cannot yet form a key, it sets `more = pending_count == 0 || more_bytes_soon()`. So any pending bytes, whether a lone ESC or ESC plus several bytes of a CSI, get the same `esc_wait_ms` of 40 ms poll. When that expires, `take_key(true)` decodes what is there as broken: a lone Esc followed by the leftover bytes as keys. The 40 ms makes sense for a bare ESC, where a person pressing Esc is slower than a key's bytes. But once ESC and the byte that opens a sequence are in, the input is already committed to a sequence. Cutting it short only injects junk keystrokes into the menu.

So I want the timed wait only when exactly one byte is pending. With `pending_count != 1`, that is when nothing is pending or at least two bytes are, I go straight to `read_more()` without a limit. If the read ends or fails, `take_key(true)` still hands out what it has, one key at a time, as before. I considered a longer timeout for partial sequences, but any fixed limit just moves the point where a slow line breaks. I rewrite the comments on `esc_wait_ms` and `more_bytes_soon` to say the wait is for an ESC alone, and the one on `overlong` to say the input ended inside it.

In `read_console_key`, a failed `leave_raw_mode` already returns -1. But `pending_second` may still hold the key's second code, and the next call would return it without its leading 0. I clear it on that path. The Windows reader gets the same rule through `first_key_code`. Tests should pin down that a sequence delivered in two parts with a delay between them decodes as one key, and that a lone ESC still times out to Esc. They should also check that a failed mode restore leaves no second code behind.